The two front ends of the exam engine (the terminal and the window) disagree in small ways that students notice. In the window, skipping a question that has no options still says the question will come back, but it never does. Stopping a run quietly switches retries off for everything that follows. Each front end also works out on its own how a question is asked: as a choice, a written answer, a flash card or a text-less line. Each also decides for itself whether the question's information and link may show. Flash-card runs keep and send a report in both front ends, when each front end should decide that. The verdicts should be truthful, the engine should leave the run's settings alone, and these decisions should be made once for both front ends.

Right now `promisesRetry` takes the front end's `ExamRules`, and for a skipped question without options it returns `rules.withoutOptionsPromisesRetry && run.retryMode`. The window sets that rule, so while retries are on its verdict promises a retry. Yet a question without options never comes back. The promise is simply false. The fix is to drop the rule and the rules parameter, and to return false for `withoutOptions` in every case. The other branches stay as they are: a skipped choice promises exactly when `askedAgain`, and an empty written answer promises only in an exam. Because the function no longer depends on rules, `settle` and the tests call it with the outcome alone. The window's differences still reach the verdict through `comesBack`, which sets `askedAgain`. In the test I swap the window's rule for `flashCardsComeBack`, probably so the two rule sets still differ there. I also add the case with retries and exam both on, so the without-options row is covered in an exam too.

`ExamEngine::stop` currently stops the queue and also writes `runSettings().retryMode = false`. The engine should only read the run's settings. Mutating them on stop leaks into whatever reads them afterwards. Stopping the queue already ends the run, including any skipped questions waiting for a retry pass, so the write adds nothing. I reduce `stop` to `queue_.stop()`. The test then needs a real pending retry: retries on, a skipped choice recorded via `judgeChoice` with no option chosen, then `stop`. `next` must return nothing, and `retryMode` must still be true.

In `finish`, a flash-card run (mental mode) should keep its report, and upload it, only if the front end's rules allow. I add a rules field for this and return early before the closing text is appended, when mental mode is on and the rule says no. The test becomes a table over mental, `closingAlwaysInReport` and the new rule. With reports off, the mental case that is not allowed must leave the report at just the intro. While in `finish`, I pass the grade straight to `startGradeUpload` instead of writing a global `examGrade()` first. The grade upload stays skipped in mental mode. I still need to check whether anything else reads that global.

The larger duplication sits in `next`. Both front ends branch on empty text, on mental mode and on `checkWritten`, shuffle the options themselves, and decide separately whether info and links show. I make `ExamTurn` carry a question kind (choice, written, card, or no text), the shown options, and two flags. A text-less question returns early with no options and no student. That matches the old rule that only questions with text take the next student. Info shows outside exams, and only when no class list is in use or the rules let info sit beside one. The link shows only where info does and the rules allow links. A mental-mode card is a card whatever `checkWritten` says, but empty text wins over both.

Both callers have to follow. The terminal's `askChoice` should take the options from the turn and judge the card from `turn.kind`. Its loop should branch on the kind rather than on empty text. The window's ask helpers should judge against `turn.options.texts` too, and stop shuffling and stripping names themselves. Its mental-mode path probably needs a look as well.

The new test runs a table of cases, resetting global state each time with shuffling off and a class list configured where needed. For each case it checks the kind and both flags: choice, written, card and no-text questions, an exam, a class list with terminal rules, and a class list with info allowed beside it.